Today a cloud backup cannot be sealed. `-seal` with a cloud storage is refused with "cannot be sealed yet", so cloud backups, which others may read, are written unsealed. Cloud backups should always be sealed, even without a password, because users run them without one. In that case the backup should warn that it is sealed only under the default password.

`RefuseUnsealableBackup` now returns early when `-seal` is absent or the run is a restore. Otherwise it refuses a cloud run with `kTextSealNotForCloud`, and it refuses a folder backup under `DefaultPassword()` with `kTextSealNeedsPassword`. Both set `kResultCommandLine`. Once sealing covers cloud storage, the cloud refusal has to go. The password refusal cannot simply be extended to cloud runs either, because cloud users rarely pass a password, and that would break their runs.

So I skip the check entirely for cloud runs. A cloud backup under the default password is sealed anyway, and `WarnOfDefaultPassword` reports the storage name and path with a cloud-specific text. The folder path keeps its hard refusal. Seal decisions elsewhere, such as `FinishBackupFolder` and the RC4 choice in `BackupSecrets`, have to use a single `SealsBackup()` predicate instead of `bSeal`. The message id 111 is dropped.

Tests should cover these cases:
- a cloud run with `-seal` and the default password is accepted, and the warning is reported.
- a folder run with `-seal` under the default password is still refused.
- a cloud run never takes the RC4 form.
- a restore is never blocked.